The Preferences window has no Lookup pane. Users need somewhere to adjust lookup settings. It should appear as an eighth toolbar item after Misc Settings, titled "Lookup", and be reachable by its number the same way the existing panes are.

PreferenceController's Pane enum lists the panes in toolbar order, ending at Misc. PaneCount is derived from Misc. The comments say toolbar identifiers run "0" to "6", and that any number outside 1-6 falls back to the payment methods pane. I append Lookup after Misc rather than inserting it elsewhere, so the existing panes keep their numbers and toolbar identifiers. I point PaneCount at Lookup and update both comments to 7. The comment on paneLabel still says "all seven fit", which probably needs a look. paneFromIndex and toolbarIdentifier probably depend on PaneCount, but I should check them.

Elsewhere, paneTitle needs a "Lookup" case and the window's paneIcon needs an icon for it. The window also installs a LookupSettingsPane in place of the placeholder. The window width is computed from the toolbar's size hint, so an eighth item should not overflow. The tests should pin 7 to Lookup with identifier "7", and 8 and -1 to the Payment Methods fallback.